Pressing Stop once while a split run updates its fragments' navigation throws away work that was nearly done. The fragment being read is dropped, and every fragment after it is published without its jumps, even when only a moment of work was left. Fragments published without an update also keep named destinations whose pages are not in them, so a jump by name lands on the wrong page. A first Stop should let the update finish when the end is close. Otherwise the fragment in hand should still be completed. Each fragment should define only the names whose pages it holds.

Today a Stop during the held-fragment pass cuts the run off where it stands. In the named-jump test, a Stop as the third fragment is opened leaves p3.pdf without its page link, and the report says four fragments were not updated, the first being p3.pdf. Fragments published without an update also carry names that point at pages they do not hold. In the stopped-update test, Three.PDF ends up with "name start -> 0". After the cut pass, p6.pdf carries "name p1 -> 0". When the run is stopped twice while splitting, p1.pdf carries "name p3 -> 0". A named destination inside a file lands in that file, so each of these sends the reader to page 0 of the wrong fragment.

There are two causes. The first is that the pass treats any Stop during processing as the end, even the first Stop of a whole run. The second is that publishing without an update keeps the source's named destinations and points them through the map. That map can only give a page number, and the page is then read within the fragment that holds the name. So the fix for names is narrow: a fragment keeps only the names whose target page is one of its own pages. A fragment that holds no such page, like Three.PDF in the stopped-update tests, defines no name at all, and the test comments must say so.

For the Stop, I want a first Stop of a whole run to finish the update when that is cheap. I measure the pace of the fragments updated so far. If the rest would end within a budget, the pass goes on, and the status log and standard error say it was finished after the Stop. I could have made it always finish or never finish, but either one is wrong. Always finishing makes Stop useless on a long run. Never finishing throws away a pass that was a second from done. The budget defaults to 1000 ms, and 0 means "never". A second Stop, or a run already stopped before processing, gets no grace. Beyond the budget the fragment in hand is still completed, because abandoning it mid-update is exactly what leaves p3.pdf half linked. The fragments after it are published as before, with their own names.

Because of this, the report's count and first file shift. In the named-jump case it becomes "3, the first …/p4.pdf". In the held-process tests a Stop at b.pdf with no budget now names c.pdf, while a Stop at a.pdf still leaves b.pdf and c.pdf without links. The header comment, the new message text, and the held-process tests all have to follow.

The budget is a process-wide setting, and a real clock would make the tests flaky. So each case sets it explicitly: 600000 ms, which no three- or six-fragment pass approaches, or 0. The old value is restored right after the run, so other tests see the default. In the named-jump test I take the result of SplitPages first, restore the budget, and only then assert. That way a failure does not leak the setting.

The tests should pin down several things. With the end in reach, every link is set, no "-> none" remains, and the finished-after-stop message appears. With the end out of reach, p3.pdf links to p4.pdf, p4.pdf keeps "name p4", and p6.pdf has "name p6" but neither "name p1" nor a page link. In the twice-stopped split, "name p3" lives in p3.pdf and not in p1.pdf. In the stopped-update tests, Three.PDF has no name line.